Each list and picker config sets up its query button with four separate assignments (caption, target, target value, dialog). The setup is repetitive and easy to get partly wrong. Each query setup should read as a single statement, and the customer picker's behaviour must stay exactly the same.

In CustomerPickerConfig the query section is filled in field by field: s.query.caption gets "查询定位", then target is &app::CustomerQueryTarget, targetValue is 2, and dialog is QueryDialogFor(&CustomerQueryConfig). The same four lines repeat across the other list and picker configs. Only the caption, target pointer, value and dialog config change between them. I plan to assign the whole struct at once with a braced list in that field order. That only works if the query type is an aggregate whose first four members are declared in exactly that order, so I need to check the declaration first.

The catch is that a braced assignment replaces the whole member. Every field I don't name, such as focusGrid, goes back to its default initializer. In this picker nothing touches s.query before this point, so nothing is lost. In the stock list, focusGrid = false has to stay after the assignment. A check should confirm the customer picker still ends up with the same caption, target, value 2, dialog and defaults as before.